Every parameterized test suite names its cases with its own copy of a small lambda that returns the row's name. Some copies wrap the name in std::string and some return it directly, so the same idea is written several ways. I want one shared way to derive a case name from a row's name field, used by every suite, so the naming stays consistent and future tables need no boilerplate.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one over WordRow and one over ClashRow, each end with a lambda that builds a std::string from info.param.name. Other test files repeat the same lambda. A few write it against an explicit testing::TestParamInfo<Served> or TestParamInfo<Case> and return the name without wrapping it. Nothing is wrong at runtime, but the duplication invites drift. So I'll put a single name generator in a shared test-support header that every test can include, called test_cases::byName, and pass it in place of each lambda.

The helper has to be a callable that gtest can deduce for any TestParamInfo<T>. A templated function can't be passed by name without naming the type, so a generic lambda or function object declared inline in the header fits better. It works for every row struct as long as that struct has a name member, whether that is a const char* or a std::string.

Each file changes in two ways: it includes the new header and replaces its lambda. The test names should stay exactly the same, and the existing suites will show that when they run under their current names.